The chart page, the month and year calendar pages and the data page each take the whole application state, even though each one reads and writes only a small part of it. That hides what a page actually depends on. It also means a test has to build the full state to drive even one page. I want each of these screens to ask only for the slices of state it uses: the session, the lists/search settings, the calendar position and the chart options. The main window still passes its single state object for every slice, so behaviour stays unchanged.

Right now ShowRuns passes `state_` (an AppState) whole to DataTab, MonthPage, YearPage and ChartTab, and to the static `ChartTab::loadSettings`. Inside, the pages touch narrow groups of fields. ChartTab writes ChartPeriod and ChartStyle from its buttons. Its Graph_All handler saves and restores SearchActive, SearchWhere and SortCaption. loadSettings resets the chart defaults plus OptionalFieldNames. MonthPage reads UseKilometres, WeekStartsMonday, LogDb and SummaryMode. Those groups line up with Session, Lists, CalendarPosition and ChartOptions, which the headers now forward-declare in place of AppState.

The constructors change to take one reference per slice. ChartTab takes session, lists, calendars and options. MonthPage and YearPage take session, lists and calendars. DataTab gets two state arguments. The new signatures of DataTab and YearPage are not in front of me, so I still need to check what those two arguments are. loadSettings takes session and options, because it touches OptionalFieldNames, which belongs with the session. AppState probably derives from all these slice structs, so in ShowRuns I can pass `state_` once per parameter and each reference binds to its base. That is why the call sites simply repeat `state_`. I prefer this to a facade over AppState: the pages can then be built against small objects, and nothing else in the window has to change. The free helpers follow the same pattern: openEventEditor narrows to Lists, and lookUpDay narrows to Session.

The argument order matters. Every slice binds to the same object, so swapping two arguments would still compile, because every argument is the same AppState. Even so, I should keep the order consistent with the declarations. The calendar pages test constructs MonthPage and YearPage and needs the same triple `state, state, state`. That test should still show that the pages draw and emit periodShown as before. A further check could confirm that loadSettings, given only a session and options, resets the chart defaults without the chart page existing.